When the program ends while the results window is open, work can be lost. This happens whether the user closes the main window or a termination signal arrives. A value still being typed into a results field is not stored. The discipline's display choices for name and target also end up recorded as switched off. Ending the program should leave both exactly as they would be had the user closed the results window first.

Today, when the main window closes, its Closed signal calls QCoreApplication::quit directly. Qt then tears down the remaining windows in whatever order it likes. The results window's closeEvent saves the focused field's value and calls SaveAnzeigeFlags before hiding its name and target companions. If those companions have already gone, their hidden state is read as "switched off". The signal handler makes it worse. It rejects every visible QDialog, including non-modal ones like these. The intent there was only to end a modal dialog's own event loop so Form1 can close. So I restrict that loop to dialogs that are modal. On the Form1 closing path, before quitting, I close ErgRingeDlg explicitly if it is visible. Its closeEvent then runs first, while its companions are still up.

The case where the user went back to the main window first needs a look. The results field no longer has focus then, so saving only the focused field misses the typed value. closeEvent therefore also has to store any field Lane reports as being typed in. A test should run four cases through RunPelkora: Form1 closed, and SIGTERM, each with and without first activating the main window. After typing "7", the test should check that Ringwert is 7 and that ShowNameFlag and ShowScheibeFlag both remain 1.